The updater test suite has grown duplicated and scattered. The line-framing test file also holds a decision-table test for run completion, which has nothing to do with line framing, and several controller tests repeat setup that a neighbouring test already does, including fixed waits. I want each test file to cover only its own subject and overlapping tests merged, so the suite is easier to read and runs faster. What the tests verify about launcher behaviour should not become weaker.

The line-framing test file starts by including the run-completion header, only because it contains a RunCompletion decisionTable test. That test builds RunFacts rows from a mode, an exit code, a started flag and an optional CheckOutcome, then checks the CompletionRow that completionRow returns for each one. The rest of the file tests LineFramer alone, for example that an overlong line is passed on in whole characters with no replacement character and that the joined pieces plus takeRest give back the original bytes. The decision table does not belong in this file.

I am removing that test and the include it needed, so the file depends only on LineFramer. I am not moving the table to another file. The RunCompletion tests at controller level, such as upToDateShowsTheInstalledRelease, drive real runs and check what the view shows. Those probably exercise the same outcomes through the public behaviour. I still need to confirm that the edge rows stay covered somewhere: a check with a negative exit code, a check that ends with no outcome, a play run that never started, and a failed launcher update that requires a relaunch. If one of them is not covered, I will add it at controller level, not bring back the table here.

The other test files get the same tidying. The busy title and log-line checks for update and play move into the argument-list loop, which already starts those modes. The busy-button case moves into the offers test, which now presses primaryAction a second time and confirms that no extra run starts and playAfterCheck does not change. After this, the line-framing file should build and pass with only the LineFramer header, and the full suite should still pass.